The player never shows DVB subtitles, even on channels that carry them. Viewers who need or want subtitles, including the hard-of-hearing, want them drawn on the picture. They should follow channel changes, be selectable from the menu, and keep their preference between sessions.

Right now paintOsd begins painting, calls paintOsdTexts to draw the on-screen display text when it has a device context, and ends painting. Nothing draws subtitles. Once the graph hands decoded subtitles to a receiver and a timer and a queued message trigger a repaint, the paint handler is where they have to be drawn, and it has to happen before the OSD texts so the channel banner stays on top. Subtitles belong on the picture itself, not on the whole client area. So I compute the shown rectangle the same way the video placement does: videoDestination over clientVideoArea using config.fullWidth and config.zoomPercent, then pictureArea with rendererAspect(). That way zoom, full-width and letterboxing all line up with the video.

Drawing them from the existing paint path is simpler than adding another window. The app also needs more outside this handler. It needs the timer and queued-message cases in the window procedure, menu commands for choosing a stream or turning subtitles off, a hook in selectChannel, and the receiver passed in graphSetup. The stored preference round-trip is covered by the config tests. The geometry should probably get a check that subtitles land inside the letterboxed area when zoomed.